If I press Ctrl+C during a long backup or other run across many controllers, the tool dies at once. Whatever the controllers had already finished is then probably never reported or written to the history, so the site record no longer matches what happened. A single Ctrl+C should instead cancel every controller, wait for the run to wind down, and still report and record what was done. A second Ctrl+C should end the tool immediately for anyone who really wants out. The `log` command's output, plain and `--csv`, must stay exactly as it is.

Today RunOperation builds the operation and a SiteTerminalView, connects SiteOperation::Finished to a QEventLoop, starts the operation and runs the loop until it finishes. After that it closes the view and calls Report. Nothing touches SIGINT, so Ctrl+C gets the default action and kills the process in the middle of the loop. Report never runs, and whatever Report or the run would have written is lost, even for controllers that had already finished their work.

A signal handler can do very little safely, so mine will only set a `volatile std::sig_atomic_t` flag. I will install it with std::signal just before Start and clear the flag first, so a Ctrl+C left over from an earlier run in the same process cannot count. The work happens in the event loop: a QTimer fires every 100 ms and checks the flag. When the flag is set, the timer clears it, puts SIGINT back to SIG_DFL, prints a short note on err_ and calls operation.Cancel(). Resetting to the default handler is what makes the second Ctrl+C end the tool at once. I don't need a second flag or a counter for that. I am choosing polling over a self-pipe with a QSocketNotifier because polling works the same on every platform and keeps the code small. A tenth of a second of delay before cancelling doesn't matter here.

The timer's slot uses &operation as its context object, so the connection cannot outlive the operation. After loop.exec() returns I stop the timer and reset SIGINT to SIG_DFL again. That covers a run that finishes without any interrupt, and it means later code never sees my handler. There is one edge case. If Ctrl+C arrives after Finished but before the timer stops, the flag is set and then ignored, and the run reports normally. That is acceptable. I still need to check what Cancel does to a controller that is mid-transfer. It has to let Finished fire, or the loop never quits. It should also leave Outcomes and Commits covering the work already done, so Report records it.

I also want the log printing out of SiteTool. Log currently opens the SiteFile and History, walks every commit, parses each message with site_record::Parse, and formats either columns separated by two spaces or quoted CSV through the local CsvField helper. I will move all of that into a site_log::Print(folder, csv, stream, error) function in its own file. Log then only handles its arguments and the failure path. After the move, CsvField and the SiteRecord include are no longer needed here. The reason is that printing the history can be used and tested without going through the command line. The output has to stay byte for byte the same. That means the same header line, the same "-" for an empty file or digest, the same 12-character digest and commit id, and the same quoting rule for commas, quotes and newlines.

The moved code needs a careful comparison against what Log prints now, and the error text from Load, Open and Log must still reach Fail. I should also check that SiteOperation really exposes a Cancel that is safe to call at any point while the loop is running.

For tests, a cancel test should start a run over several controllers, call Cancel part way through, and check three things: Finished arrives, controllers that had finished are in the outcomes, and the history records them. A log test should compare the plain and CSV output of a known history with the current format, including a field that contains a comma or a quote. The signal path itself is hard to drive from a unit test, so I will check it by hand with two presses of Ctrl+C.